When a mended birth date changes the patient's age, the anthropometric page reworks basal energy, body-mass index, frame, skinfold fat and excess at the new age. It does this with its own copy of the rules, apart from the ones the page applies as the user types, and the two copies have already drifted. Fat and lean mass are recomputed even though the user typed them. The ideal-fat lookup does not take the patient into account. Every figure should come from one set of rules, so a reworked evaluation matches what typing at that age would give.

Today AnthropometryIndicators works each figure out inline. CALCIMCYGEB calls basalEnergy and bodyMassIndex with the facts' NEDAD, LESMUJER and LEMBARAZO. CALCCOMPLEXION skips an age of 0 and otherwise writes NTIPOCUERPO only when bodyFrame gives a frame. takeSkinfoldTableFat looks up the table's %. When the table gives nothing, it clears NPCTGRASACORP and NEXCESOGRASA, but only if NPCTGRASACORP still holds the table's earlier figure. GETIDEAL asks PCTIDEAL with an empty argument. The age rework has its own ageRuleFigures, which repeats most of this. It has a second frameAt with the same age-0 guard, but it returns 0 when there is no frame. It also computes fat and lean mass from the table's %. Having two copies is how they came apart. The mass figures are one visible difference: they are the user's, not the rule's, so the rework should leave them alone.

I'll put the per-age rules into shared steps in anthropometry_age_steps. Each step works on an AnthropometryFields and a RuleSubject made of years, woman and pregnant. The indicators build that subject from the facts through a private subject() helper. The rework builds it from the rule age and its inputs. Passing the age in explicitly is the key point. The live page reads the facts, but the rework has to apply the rules at an age that differs from the facts' age. If the steps read the model themselves, the rework couldn't use them. Keeping two parallel implementations and trying to hold them in sync is what already failed, so I'm not doing that.

Each step has to keep the live page's exact behavior. The frame step keeps the age-0 skip and writes nothing when no frame is found. I need to check that the rework's comparison still comes out right, since its old helper returned 0 in that case. The skinfold step keeps the rule that it withdraws a held % only if it was the table's. The rework makes that rule work for its own case by setting tableFat to the figure the rule gave before, and only when the page's % is empty or still that figure. Then a % the user typed survives, while one the table gave is redone or cleared. For the ideal range, I'll pass the reference table from lookups_.references().idealFat() along with the subject instead of using PCTIDEAL({}), so the range probably now depends on age and sex.

Excess gets one shared step as well, used by the skinfold chain and by the NPCTGRASACORP focus change. Until now both places checked NPCTGRASACORP > 0 themselves. The rework's old excessOf gave 0 for no fat, so the shared step probably has to handle that case too. I need to confirm it doesn't start clearing an excess in a way the live page never did.

The includes for basal_energy, body_frame and skinfold_fat leave this file once the steps own those calls, and the header needs a forward declaration of RuleSubject. In the window, reworkForAge records which evaluation it reworked. Choosing that evaluation again from the history, while the mend is still unsaved, reworks it from the stored birth date's age to the shown one. That relies on DNACIMIENTO0 and a ruleAgeOn built from the birth date and today. clearForAnotherPatient empties the record of reworked evaluations.

Tests should check that for the same measurements and age, the live page and the rework give the same NGEB, NIMC, NTIPOCUERPO, table %, ideal range and excess. They should check that an infant's frame stays as it was, and that a typed % is kept while a table % is withdrawn when the folds stop matching. The masses the user typed must survive a rework. Re-choosing a reworked evaluation should redo it and mark it modified, and any other evaluation should come back exactly as stored.